In the feed-an-animal game, once the child picks the right animal, the food flies over and should stay under that animal. If the window is resized afterwards, the food jumps back to its starting place, as though the animal had never been fed. A resize during the flight has the same problem. The food should stay under the fed animal at the animal's new position after any resize, until the next event puts it back on its own spot. Without this, resizing the window undoes the visible result of a correct answer.

Today startFeedAnimation runs a geometry QPropertyAnimation on labelSelect. It goes from the food's current geometry to feedEnd of the animal's rect, which is m_targetLabel mapped into labelSelect's parent. In the constructor labelSelect is registered with m_stage->place(labelSelect, kFood). On a resize, GameStage::layoutPieces sets every placed piece back to the place it holds for the stage's size, and that includes the food. Nothing on the page knows the food had left on purpose, so the fed state is lost. During a flight, the animation is still driving geometry from a start value that is now out of date.

Taking the food out of the stage's pieces would lose its scaled home spot. Re-running the animation on resize would replay the flight. Instead I have the stage emit a signal at the end of layoutPieces. The page listens to it, and if the current event's food has been fed, it moves the food back under the animal. I add an m_fed flag, set when the flight starts and cleared in loadData next to stopFeedAnimation and the re-place. I move the animal-rect mapping into a small helper so the animation's end value and the resize handler compute the same target. In the handler, if m_fed is false or there is no m_targetLabel, I do nothing. Otherwise I stop any running animation and set the geometry straight to the target, so a flight cut short by a resize simply lands.

Ordering matters: the handler has to run after the stage has already moved both the animal and the food, which is why the signal fires at the end of layoutPieces. A test should feed an animal, resize the stage, and check that labelSelect matches feedEnd of the animal's new rect. It should do the same for a resize during the flight. It should also check that a new event, or a resize before any answer, leaves the food at its kFood place.